Restoring a backup can write far more than the restored data needs, and it never checks the disk. A store's log entry is written through any sealed but uncommitted frames, and when no valid frames follow, the rest of the entry still seems to be read. A large archive can fill the disk partway through an unpack. The unpack should write the log only as far as its last commit and stop reading where the useful part ends. Before writing anything, it should refuse an archive whose claimed sizes leave too little free space. It should also stop when the disk runs low during the write. The refusal must say how much space is needed and leave the data folder unchanged.

As the existing streaming test describes it, the unpack already writes a store's log up to its last valid frame. A frame can be valid, carrying the header's salts and a checksum that runs on from the frame before, and still belong to a transaction that never committed. The database ignores such frames, but the unpack writes them all. I also suspect that after the last useful frame it keeps reading to the end of the entry. With a log followed by 64 MB of zeros, the progress callback should never pass a few percent. The unpack should cut the log at its last commit and leave the rest of the entry unread.

Free space is the second gap. Nothing compares the entries' claimed sizes with what the disk holds, and nothing watches the disk while files are written. I am adding a spare margin that tests can change through Backup::limits(). The unpack should refuse up front when the claimed total plus the margin exceeds what is available. While it writes, it should check again and stop within a few megabytes if the disk has filled. I prefer this to simply letting a write fail with ENOSPC. A full disk during a restore can leave the user's system in a bad state, and an up-front refusal can say exactly what is needed. The message must follow one pattern: "The backup could not be unpacked (it needs N MB free on the disk: 17 MB for its files and N MB to spare; the disk has N MB free). Nothing was changed." Here 17 MB is the store plus the 16 MB scan. The other sizes change with the machine, so the test matches them with a regular expression.

Testing the uncommitted case needs a log with well-formed extra frames. I will build them in withUncommittedFrames. The checksum byte order comes from the low bit of the magic word, and the page size sits at offset 8. Each frame is 24 bytes of header plus one page. The running checksum starts from the last frame's sum, or from the header's at offset 24 when the log has no frames. Each new frame copies the header's salts and has 0 in its commit field. I will add 2000 frames. The disk-fault helper will then fill the disk so that only the log fits under the wal name. The unpack must succeed with no refused write, and the restored store must still list "In the file" and "In the log". The store-plus-log setup is now shared with the streaming test, so it moves into a fixture helper, liveStore.

The in-flight check uses a callback on the first progress step. At that point it raises the spare margin beyond the free space, as if something else had just filled the disk. The unpack must then return failed with a reason starting "it needs ". The partial scan.pdf must stay under 8 MB. The up-front check goes through the full restore flow. It must produce exactly one "Restore failed" alert, leave the data snapshot unchanged, and leave no leftovers. After each case I put the limits back.

A restore that goes through closes the store and sets the old data aside. Until now, a later test reopened the store itself. I would rather the fixture's TearDown handle this. If the store is not writing, it should move the newest "Quarrow Zuz (before restore *)" folder back over the data folder, reopen, and expect writing again. The pending-edits test can then drop its own reopen.

Backups probably now go through our own save file rather than the zip library's temporary file. The error for a missing target folder then loses the library's "Failure to create temporary file:" prefix and becomes just the system reason. The expectation in CancelAndFailedBackups has to change to match.